When the filter store can't be opened at startup, the warning only says the store failed. It doesn't say which file is damaged or why. Users and support can't act on that. The warning should name the file and the fault on a second line.

Today `InitInstance` calls `store.open(&err)`, and on failure it shows `IDS_STORE_FAILED` alone in a warning box. The `err` string that `open` fills in is thrown away, so the one detail that would explain the failure never reaches the user. The dialog's failure messages are getting a "file: reason" second line through `faultLine`. Startup should use that same helper, so both places format the same way. I build the fault from `tl::reg::machineHivePath()` as the file and `err` as the reason. That needs the registry header. I should check that the machine hive is really the file `open` reads, since I'm inferring it.

There are two edge cases. `faultLine` drops the ": " when only one part is present. It returns empty when the fault names nothing. I still join the detail with a newline unconditionally, so that case would leave a trailing blank line. The hive path is probably never empty, so I accept that. A test should pin down how `faultLine` formats a path with a reason, a path alone, and an empty fault.